Two tests of the main window's channel table each rebuild the same plumbing by hand. One shows a hung disk in the main window until it answers; the other shows a late-stopped channel in red until its file is closed. Each finds the "Ein/Aus" column, reads a row's drawn background colour, and waits until the channel's next value has reached its file and the disk is holding that flush. These copies already differ slightly and will drift further as more disk-hang tests are written. I want that plumbing in one shared place, with both tests' checks unchanged.

Today both tests work out the on/off column position from `g_ProgIniFile.m_colsResult` using `FindById(CHANCOL_ONOFF) - 1` and `GetPos`. Both define a `rowColour` lambda that fetches the display cell with `GetDisplayCell` and returns its back colour. Both also define a `holdTheDisk` lambda. It records `chan->GetLastCounter()`, ticks up to 600 times until the counter moves or a fatal failure occurs, then asserts that the `HeldFlush` reports it is held. In the hung-disk test that lambda also ticks once more and processes pending events. The late-stop test reads cell text straight from `table->GetCellText(onOff, row)`.

I'll put the column handling into a small class in the anonymous namespace. It takes the `CGridResultChan*` and works out the column once. It offers the index, a row's text and a row's drawn colour, so the late-stop test can read `Text(0)` and `Colour(0)` instead of passing the index around. The hung-disk test still needs the raw index for its `fits` check, which measures the text width against `GetColSize`. So the class exposes `col()`, and that test keeps its local `onOff` and `rowColour` names as thin wrappers. Its remaining checks don't need to change.

For the waiting loop I want a free function at namespace scope, not a fixture member. That way it can sit beside the column class without reaching into the fixture. The catch is that a free function can't call `Tick()` or the inherited `HasFatalFailure()` directly. I'll pass the tick as a `std::function<void()>`, which means including `<functional>`. For the fatal-failure check I'll call the static `::testing::Test::HasFatalFailure()`, which sees the current test's state just as the member call did.

The hung-disk test's extra `Tick()` and `ProcessPendingEvents()` stay in its own local lambda around the shared call. The late-stop test never did those steps inside its wait, so folding them in would quietly change what it tests.

One edge case is the `ASSERT_TRUE(hung.WaitUntilHeld())` inside a void helper. On failure it returns only from the helper, and the caller carries on. That is exactly how the lambdas behaved, so nothing gets weaker. The 600-tick cap and the early stop on a fatal failure carry over unchanged. The column position is still computed after the table has been fetched and checked for null, at the same point as before.

The session-end tests probably repeat a close relative of this wait-and-hold sequence, with a twice-hung variant and a hang count, and deserve their own cleanup, though their extra steps differ. This is a pure refactor, so no new assertion is needed. The existing expectations must still pass as they are. In the late-stop test that means "Datentr\xE4ger verz\xF6gert" with `kChanRed` on row 0 while the flush is slow, "Aus" with `kChanWhite` on row 2, and row 0 back to "Aus" and white once the file closes. In the hung-disk test, the colour and fit checks must pass unchanged.